Several vault test files each carry their own copy of the same small helpers: one that lists a directory's entry names in sorted order, and one that builds a ready recording manifest. The copies have already drifted in names and signatures, such as `names`, `folderContents`, `sampleManifest` and `manifestAt`. Every fix or tweak has to be made several times. The tests should share one definition of these helpers in the common vault test support code. What the tests check and how they behave should stay the same.

In the atomic file test, the anonymous namespace defines `names(dir)`. It iterates the directory with `fs::directory_iterator`, collects the filenames, sorts them and returns them. Two checks use it. One confirms that only "a.json" remains after repeated atomic writes. The other confirms that a pid-specific leftover temp file survives beside the result. The vault damage test has `folderContents`, which does exactly the same thing. That duplication is the motivation for this change.

I'm moving the directory-listing logic into the shared vault test environment as `sortedNames`, next to a shared `readyManifest`. Then I delete the local `names` and call `testing::sortedNames`. This file has to include the vault test environment header. That pulls a vault-oriented header into an atomic-file test, which is a slight layering oddity. A separate generic support header would avoid it, but the helper only has one home for now, so I accept it. The environment header probably also sets up global test state such as the home directory. I should check that linking it into this test target causes no surprises.

The behaviour has to match exactly. The shared version also pushes `entry.path().filename()` and calls `std::sort`, so ordering stays plain lexicographic. That matters because ".a.json.<pid>-0.tmp" is expected before "a.json". The expected vectors, the missing-directory throw check and the `utimensat` staleness setup stay unchanged. The two assertions should pass as before. The build target for this test probably needs the environment's source added as a dependency.